The comments on TransportOptions describe libcurl's behaviour only. Under WinHTTP, connect_timeout does not cover the TLS handshake, and keep_alive is not applied at all. Users tuning these options on Windows are misled. The docs should state what each option really does on each platform.

TransportOptions currently says connect_timeout bounds TCP and TLS handshake together, and keep_alive sets the idle time and interval of TCP keep-alive probes. That holds for libcurl. Under WinHTTP, the connect limit probably maps onto the resolve and connect timeouts only. The TLS handshake then waits as long as any transfer may. WinHTTP also manages keep-alive by its own rules, so keep_alive has no effect there. I could try to make WinHTTP honour both settings, for example by folding the TLS handshake into another timeout or forcing socket options. WinHTTP exposes no clean control for either, though. The honest fix is to document the per-platform meaning next to each field.

makeTransport's comment also repeats the old claim of "TCP and TLS" and "keep-alive 30 s". It should point to the defaults in platform_transport.h rather than restate platform-specific detail. Only comments change, so there is no behaviour for a test to pin down.